Mesh files with seams, repeated triangles, crowded edges, bad windings or holes are refused today, or get no repair. Users want the merge tool to mend such meshes, with a choice to fill holes or refuse them and a weld tolerance. They also want the summary line to say what was mended in each input.

Right now MorphRequest carries only the embedding choice for mesh files. Load passes just the centre and the embedding to PrepareMesh, and MorphJob reports the sphere maps and what simplify did, but nothing about repairs. A hole or an unwelded seam therefore reaches the topology checks, which refuse a mesh that is not closed or not manifold. So I give the request a holes choice, defaulting to Fill, and a weld fraction, defaulting to 0, which PrepareOptions reads as joining only vertices at one position. Load then takes the whole request, not one more argument per option. MorphJob gets sourceRepairs and targetRepairs so the summary can print counts. It also gets leftOpen, for merged faces left out because they lie in a patch at both ends.

Welding moves vertices, so colours and the file's vertex numbering, which landmarks use, have to follow the prepared renumbering. Where the reader gives no renumbering, as for STL or a table in memory, the prepared one is used directly. Otherwise the two are composed. Dropped vertices map to -1. A test should check that a closed input's summary line does not change, since the counts print only when they are not zero. It should also check that a welded mesh keeps its landmarks and colours on the right vertices.